When a branch susceptance or a node shunt susceptance is written as 0 in the network data, the reader stores it as negative zero, and reports then print "-0". A zero input should be stored as plain +0 so that reports show 0 and not a confusing "-0".

In readRecords, the branch record flips the sign of the susceptance with `b = -b` before it stores it in model.branchSusceptance. The shunt record stores `-b` in model.nodeShuntB for the matching node. In IEEE float arithmetic, negating +0 gives -0. Any zero susceptance in the input therefore becomes a signed zero, and a printf-style formatter probably renders that as "-0". Writing the negation as `0.0f - b` keeps the sign flip for every nonzero value. Under round-to-nearest, 0 - (+0) is +0 and 0 - (-0) is also +0, so both zero inputs end up as +0. This is simpler than adding an explicit zero check or fixing the value later in each report writer, and it also covers an input written as "-0". A fast-math build could undo this, which I should probably check.

The tests should use std::signbit, because EXPECT_EQ treats -0 and +0 as equal. On the IEEE 14 sample, no branchSusceptance may have its sign bit set. In the shunt test, a shunt of 0 on node 7 should leave nodeShuntB[3] at +0, and branchSusceptance[1] should also be +0.